The client library's public header exposes more than callers need. `tokenLimitMismatch` and `revokeJustCreated` are declared next to `createGuardedToken`, but they are only steps inside the guarded creation. Because they are declared in the header, other code may start to depend on them, and the documentation of `createGuardedToken` points readers to another function's message instead of giving the text itself. The wanted outcome: only `createGuardedToken` stays in the public API, its documentation states the exact failure message, and the two helpers become private to the implementation file. Behaviour does not change.

Right now `createGuardedToken` is defined before both `tokenLimitMismatch` and `revokeJustCreated`. That order works only because the header declares all three. For a limited request (scope "read", a project id or a spend cap), it lists the token ids first. It then posts the creation and checks the reply against the request. If a requested limit is missing from the reply, it revokes the new token and reports the mismatch message. The two helpers are public only as a side effect of that layout.

I want to put the helpers in an anonymous namespace in the source file and remove their declarations from the header. Once they have internal linkage, they must be declared before their caller. So I open an anonymous namespace ahead of `tokenLimitMismatch`, keep `revokeJustCreated` inside it, close it, and only then define `createGuardedToken`, with its body unchanged. The alternative is to leave them public but mark them as internal in a comment. That still lets callers bind to them, so I prefer real internal linkage. The doc comments currently on the header declarations are worth keeping, so I move them above the definitions. They describe the first unmet limit, and the rule that the revoke fails when the new id cannot be told apart: none or several matching ids, or a failed listing.

The header comment for `createGuardedToken` currently says the failure is "tokenLimitMismatch's message". I rewrite it to quote the text directly: "The API does not support limited tokens yet (is it older than this CLI?)." followed by the revoked-token sentence, or by the revoke failure when revoking fails. The file already has a later anonymous namespace. A second one is fine, but I should make sure nothing outside this file calls either helper. That probably includes tests, which would then need to go through `createGuardedToken` instead.

Tests should pin down that the messages are unchanged. A platform that ignores the read scope should produce the mismatch text plus "The token that was just created has been revoked; no limited token exists." If the revoke cannot find a unique new id, the mismatch text should be followed by that error. An unlimited request should make a single POST with no listing.